When a list of analog boards is saved over a previously saved longer list of the same kind, the keys of the old, longer list must not survive. Loading afterwards should return only the boards just saved, and an exported registry file should contain only the new groups, with nothing from the earlier save. Otherwise leftover groups come back as phantom boards or leak into exported files. I want this behaviour pinned by a test in the whole-configuration suite, along with a way for that suite to build board lists shorter than the usual full set.

The helper `boardList` always fills `kBoards` records and sets `count` to `kBoards`. Group numbers are `i / 4 + 1` and object names are `names` followed by the group number, so every list it builds has the same length and the same groups. With that helper alone I cannot save a long list and then a short one over it. I give it an optional board count that defaults to `kBoards`, so existing callers keep their behaviour. I cast the count to `uint32_t` when storing it, because `count` is compared as unsigned (the load check uses `1u`). Records past the requested count stay as `make_unique` left them, and `count` bounds them. The count must not exceed `kBoards`, which the default respects.

The scenario is kind 2. I first save twelve boards named "OLD", which gives groups 1 to 3. Then I save one board named "NEW", which gives group 1 only. If the save only overwrote keys it writes now, groups 2 and 3 of the old list would remain. A later load could count them, and `DnkConfigSaveFile` would export them. I still need to look at the save path to confirm it clears everything of that kind before writing. If it does not, that is where the fix belongs, rather than trimming groups after the fact.

The test checks both ways the problem could show. After `DnkConfigLoadListData` the loaded `count` must be exactly 1. The exported file, read whole through `std::ifstream` (hence the `<fstream>` include), must contain the key path ending in `GroupNumber1\BoardNumber1]` so I know the export wrote the new data at all. It must contain no `GroupNumber2` and no `OLD` anywhere. Checking for `OLD` also catches a stale object name inside group 1 if a value were only partly overwritten. Each expectation on the exported file prints the file text on failure to make diagnosis easy.

The fixture's `useStore` and `dir_` provide the store and a scratch directory, probably the same way the other tests in this suite use them. I rely on those rather than building a separate setup.